When a backup is killed while the archive library is still writing its temporary file beside the target archive (named like "<archive>.XXXXXX"), that partial file stays in the user's backup folder for good. The next backup should clean it up. It must not touch files of the user that happen to look the same, such as "SOC1.zip.backup" made before the run or "SOC1.zip.copie1" made afterwards. The folder belongs to the user, so only what a killed run left behind may go.

The archive library writes to a temporary "<archive>.XXXXXX" file and renames it only at the end. If the process dies in between, nothing in the engine knows the file is ours, so it is left behind. The file's shape alone can't tell us whose it is. "SOC1.zip.backup" and "SOC1.zip.copie1" match the same six-character pattern and belong to the user. Deleting everything matching "SOC1.zip.??????" at the start of a backup would destroy them, so that approach is out.

Instead, the engine keeps a note beside the archive, at a path given by a static BackupEngine::partialArchivesNoteName(archivePath). While it writes, the note records which partial files this run created. The next StandardBackup reads any note it finds, removes exactly the files listed there, and then removes the note. A clean run removes its own note at the end as well. The note has to be readable without the run that wrote it, so it probably holds names computed before or just after the library opens its temp file. Catching the temp name while the write is under way probably means comparing the folder's listing before and after the library opens the file. A user file created between a killed run and the next one is never in the note, so it survives. A file that predates the killed run is in the pre-existing listing, so it is not recorded either.

The test reproduces the killed state without killing anything. During doProgress, once percent is above 0, it copies aside the partial file and the note. After the run it puts both back. It adds a user file made afterwards, then runs a backup. That backup must report "La sauvegarde est terminée". The partial file and the note must be gone, and both user files must keep their bytes.